When a player opens an EPD position during a networked game and confirms, the local game should stay live, with its clock running and moves open, until the peer answers the request. It should not be dropped straight away. Otherwise a rated game can be lost or left out of step between the two sides. Opening the program's own game files already works this way.

In the table for `Abrir.EachKindOfFileGoesItsWay`, "EPD during a game, Yes" still expects box 57/68, the `AbrirPartidaEPD` request and the name "a.epd". Its flag, though, is true, like "EPD, peer" with no game on. The sibling "own file during a game, Yes" has it false. So the EPD path probably acts as if no game were on as soon as this side says Yes, while the peer has not yet agreed and its clock keeps counting. In `Mdi::AbrirFichero` I will ask through a helper that takes `red::Red().partida` before the box opens. It counts the Yes only if the link is still up, a game type is still set and the same game is still on. The peer's messages are read while the box is open, so that game may end or be replaced meanwhile.

The game then goes on until the peer answers. The peer's Yes ends it unbooked on both sides. I expect this fix to be shared with the own-file branch rather than written twice for EPD. The test entry's flag becomes false, with a comment that the game stays playable until the peer answers. The other fields still pin the question box and the request sent. The network tests should also check that both ranking files agree after moves made in the last second on the clock.